Today the native module can salvage a file given by path, or bytes already held in memory, but it cannot take input as a stream. Large inputs, or inputs that arrive from a callable yielding blocks, would have to be loaded whole first. Users want a `salvage_stream(source, output, quarantine_path, options, progress=None)` entry point. It should give the same result as salvaging the whole input, while using memory that does not grow with the input.

This header declares the Python-facing entry points that sit on top of `run_salvage`. Today only `salvage_buffer_function` is here. It takes data plus an output that can be a path or a descriptor. The engine side is getting `adaptive_salvage_stream`, which reads a `ByteStream` through a bounded window. So the binding needs its own function, `salvage_stream_function`, registered next to `salvage_buffer`. Its source argument is a path or a callable that returns blocks. Turning that callable into a stream probably belongs in its own translation unit.

The new binding takes the same output argument as the buffer one. So I'm lifting the output parsing into a shared `output_of(PyObject*, OutputTarget&)` declared here, and not copying it. It accepts a path or an open descriptor, writes through a duplicate, and returns false with the Python exception set. The buffer binding should probably move over to it as well. The stats dict also gains `window_grown_to`. Tests should check that a streamed salvage matches the buffer salvage, even with tiny window and span sizes, and that the window grows for a record longer than the window.